While packages are being sent, the line sits idle whenever a group of uploaded rows is marked as sent. The next package does not start uploading until that commit has finished waiting for the disk. The uploads should keep flowing while a group is committed, so throughput does not stall at each mark. The grouping rules should stay as they are.

Today `finishUpload` waits for the upload in flight and queues the row in `m_sentToMark`. In that same call, once the queue reaches `kMarkGroup` or `m_firstSentToMark.elapsed()` reaches `kMarkDelayMs`, it calls `markSent(conn)`. In `sendPending` that happens before `startUpload(*seguinte)`, so the commit runs while nothing is uploading. I want `finishUpload` to only queue, and to no longer take the connection at all. `sendPending` then checks the same two thresholds after the next upload has been started, so the commit overlaps the transfer. The parameter change reaches the declaration and its comment, which should say that `sendPending` does the marking.

The threshold check used to sit right after the append, so the queue was never empty there. Now `finishUpload` can return early: when there is no upload, or when it logs a failure without queuing. The timer can then be stale from an earlier group, so the check in the loop needs an explicit `isEmpty()` guard to avoid a pointless `markSent`. The final `finishUpload` and `markSent` after the loop still flush whatever remains. A test should pin down three things. Marking happens while the following upload is in flight. The size and delay thresholds still trigger a group. A failed upload never causes a mark of an empty queue.